A window drawn by the Direct3D 9 device loses its picture when it needs repainting, for example after being uncovered or resized, while the program is not presenting. The D3D11/DXGI swap chain already shows its last frame again in that case. D3D9 should do the same, so such windows stay painted between frames instead of going blank or showing garbage.

Right now D3D9Device::Present blits the back buffer to the window's default framebuffer and swaps, and keeps nothing afterwards. If the window then needs a repaint while the program is idle, nothing redraws it. The back buffer can't serve for that, because the program may be half-way through its next frame in it. The DXGI swap chain solves this by copying the window framebuffer into a texture just before each swap, and registering a repaint callback that blits the texture back. I'm moving that logic into a shared GPU_KEPT_PICTURE with GpuKept_Keep and GpuKept_Release, so both APIs use one implementation.

A D3D9 device can present to several windows through the window argument, so I keep a map from HWND to a unique_ptr of the kept picture. The heap allocation is not what keeps it in place, since std::map entries never move, but the repaint registration stores the struct's address, so it must not move. Each kept picture is created on the first present to its window, with Core and Window set. D3D9 needs no BeforeShow hook, since its back buffer is a separate target. The destructor has to release every entry so the repaint callbacks are unregistered and the GL objects are freed. Tests should pin down three things: a repaint after a present shows that frame; a second window keeps its own picture; and destroying the device leaves no callback behind.